Several tests of the main window are flaky on slow machines and under window managers that report frame sizes late. The centring checks compare the frame position once, straight after the window or message box appears, so a late-arriving frame makes them fail. The dialog placement test relies on fixed sleeps of 100 or 200 ms for the window manager to finish. A message box that never takes its key is closed after ten seconds without failing the row. The missing-browser test prints an unexpected warning. These tests should wait for real conditions, fail clearly when something goes wrong, and pass however slow the machine is.

Right now `windowsCentredByTheirFrame` reads `outerOnScreen(window)` once after the optional key press and compares its top-left with `centredTopLeft`. That is only correct if the window manager has already told Qt the frame extents. If it answers `_NET_REQUEST_FRAME_EXTENTS` late, the first reading has no frame, or a stale one, and the comparison fails even though the window ends up centred. The fix is to poll until it is centred. I'll use a small `centredOnScreen(window, outer)` helper that also fills in `outer`, pass it to `QTRY_VERIFY2_WITH_TIMEOUT` with a generous 30-second limit, and have `describe(outer)` supply the failure message, so a real failure still says where the window was.

`realMessageBoxes` has the same problem, but the check runs inside a zero-delay timer while the modal box is open. QTRY can't be used there, because it can only fail the test from the test function itself. Inside the lambda I'll use `QTest::qWaitFor` with the same predicate, store the result in a `centred` flag, and check it with `QVERIFY2` after the box returns.

The safety timer is a bigger problem. At ten seconds it silently closes any box still open, which hides a key that was never taken, and it can fire in a later row. I'll give both timers a local `QObject row` as context so they die with the row. The close timer moves to a minute because the centring wait can now take up to thirty seconds. It also sets `leftOpen`, which the row then checks. To check `leftOpen` before the result comparisons, the `Question`/`Information` call has to move out of the `QCOMPARE` and run once up front. For the information box I'll use a comma expression that yields false.

In `dialogComesBackWhereItWas` the fixed waits are guesses. After `xdotool windowmove` I'll wait until the origin has changed and `placementSettled` holds, meaning Qt's geometry matches the server's client origin. Otherwise the next showing may restore an old position. After hiding, I'll wait for `releasedOnServer`, which checks that the dialog is unmapped and reparented back to the root. The placement check after showing becomes a QTRY with the showing number in its message.

There are two activation points to cover. Before reading the first origin, the dialog must be active. At the end of each showing it must be active too, or `p.Form1.activateWindow()` won't move focus away and the dialog won't hide. Off X, the helpers fall back to Qt's own view, so these waits return at once.

`missingBrowserChangesNothing` lets the real opener run. That opener warns that it cannot find a browser, and on a platform like offscreen Qt instead says the plugin doesn't support `openUrl`. I'll expect either message with `QTest::ignoreMessage` and an anchored regular expression. The test should fail if neither message appears, and should still pass with no browser. To pin the centring waits down, a test should run under a fake window manager that answers frame requests after a delay. The checks have to pass there, and a window that is really off-centre must still fail with its rectangle described.